The JSON state dump that headless runs produce says nothing about pictures. Whatever the quest has put into the main-window slots, the background, or the picture window with its caption and overlays is invisible to anyone checking a run. That makes picture-driven quests and the new script actions that click slots, the image and overlays impossible to verify. The dump should report the picture state too.

Today DumpState writes the inventory array, then the "options" object read from engine.options(). The engine already keeps a PictureModel. It holds the images for the slots, the overlays, the background, the window image and caption, and a windowVisible flag, and the terminal host and script host read it. The dump ignores it. I'll add a "pictures" object just before "options". It has a "slots" array, then "background", then a "window" object holding visible, image, caption and an "overlays" array. Each slot and overlay entry carries file, top, left and visible. One small lambda writes those four fields for both kinds. I list only entries whose used flag is set. Dumping all of them would bury the few that matter under empty slots. Because I skip entries, every one has to carry its own number. I'll number slots from 1, matching the script's "slot N". Overlays take i + PictureModel::kFirstOverlay, matching "overlay N". That way a script author can read a number off the dump and click it.

Files go out exactly as the quest named them, with no path resolution, so the dump stays deterministic and does not depend on the machine. I report hidden but used entries with visible false rather than dropping them. That is the state a test needs to tell "set but hidden" from "never set". Tests should pin the numbering offsets, the omission of unused entries, and the window fields when the window is hidden.